The test for loading a record into the edit form checks only some of the fields. Protocol number, progress percentage and year are left out, so a regression in loading those fields would go unnoticed. The test should verify that they load too.

Right now the edit-form test compares the loaded values against ostan, prot_dat, prot_mablagh, tonaj, peymankar_id and palayeshgah_name. The record probably also carries prot_no, pishraft and sal, and the form probably shows them, but the expected map leaves them out. Unless compare checks for extra keys, nothing catches a broken or missing load of those fields. I want the expected map to list every field the form should fill. The values to expect are prot_no "101", pishraft "40" and sal "1403". I still need to confirm that the fixture row actually holds these values, and that the form fills them when loading. If other files need changes so the form loads these fields, that work goes with this.

The test should pin down the exact text of each field after load. I leave the mande and currentRow assertion that follows as it is, because it checks something separate: the list position and the running balance.